Looking up which bar a tick falls in, and which grid cell of that bar it lands on, can only be done through a full track analysis right now. Other parts of the engine hold just a list of bars and want the same answer without building or passing a whole analysis around. That pushes people towards copying the lookup, and copies drift. The bar and cell lookup should work from the bars alone and live somewhere any bar-aware code can reach. The grid lookups built on it should behave exactly as they do today.

Today barIndexAt takes a whole TrackDna but only reads analysis.bars. It uses upper_bound on bar start to find the last bar starting at or before the tick, and returns 0 when the tick precedes every bar. cellInBar turns a tick into a cell index. It divides the offset from bar.start by a bar length of at least one tick, then clamps the result to 0 through gridCellsPerBar − 1. Neither needs anything else from the analysis, so the TrackDna parameter is only an obstacle to reuse.

I plan to move both functions out of this file into engine/BarGrid.h, with barIndexAt taking the bar vector directly. This file keeps gridValueAt, onsetStrengthAt, harmonyAt and snapToGrid, and includes the new header. gridValueAt and harmonyAt just pass analysis.bars. I could instead keep a TrackDna overload that forwards to the new one, but that leaves two names doing the same job. A single signature is clearer, and callers can be fixed at compile time. I still need to check every other caller of barIndexAt, and the declarations in GridLookup.h, so nothing still passes a TrackDna.

The edge cases stay as they are. gridValueAt still checks for empty bars before indexing. harmonyAt still clamps the bar index to harmony.size() − 1. The guard against zero-length bars moves along with cellInBar. Tests should pin down a few things: a tick before the first bar maps to index 0, a tick exactly on a bar start maps to that bar, and cells clamp at both ends of a bar. A test fixture helper is moving into a shared support header too, so I should probably confirm that the test files still build.